When the undo journal fails to write, its error reaches the run's notices as three separate pieces: a flush of the out stream, the error text, and a flush of the err stream. Anything that consumes notices has to put those pieces back together to learn that one journal failure happened. The failure should arrive as one journal notice that carries the text and both flush requests.

At present `JournalWriter` writes to a plain `Output`. `Run` wraps its `NoticeSink` in a small adapter, `JournalNotices`, which turns each `write` into an `emit` of kind Journal and each `flush` into a bare Journal notice with `Notice::flushAfter`. Because of that, `JournalWriter::fail` yields three notices. The first is a flush of Out. That notice is still of kind Journal, so the out-flush is tagged as a journal event even though it has no text. Then come the error text on Err and an Err flush. The adapter exists only to fit the journal to an interface that cannot say "flush out first, then write, then flush".

I'll have `JournalWriter` take a `NoticeSink&` directly. `fail` then emits a single Journal notice on Err with the described failure text and the flags `Notice::flushOutBefore | Notice::flushAfter`. `Run` passes its `sink_` straight in, so the `JournalNotices` class and the `journalOut_` member both go away. I'm not keeping the adapter and just extending it, because `Output` has no way to express the ordering of the two flushes. The constructor signature changes, so every other place that constructs a `JournalWriter` probably needs a look; tests may use their own `Output` stub there. A test should make a journal write fail and check that exactly one Journal notice arrives, on Err, with the "Unable to write undo journal <name>" text and both flush flags set.